ccTrack exposes none of its settings by name, so a host that lists or sets them through the adaptor gets nothing back. Setting one is refused with "ccTrack has no settings". Its five drawing and window switches, and the sigma and two thresholds of its edge detector, should be listable with their ranges, defaults, current values and help text, and settable by name. A low threshold above the high one should be refused up front with a reason, because otherwise the detector only fails frame after frame.

Today ip_clfFeatures is only an ip_base and an ip_objectSource. Its switches (hasWindows_, drawsAim_, drawsCoordinates_, drawsContour_, drawsHistory_) can be changed only by answering its dialogue. Its canny_ detector already implements the parameter interface for its three values. The adaptor's paramCount, paramInfo and setParam find parameters through ip_paramsOf, so a procedure that is not an ip_parameters shows none. I'm giving flowtrack the same treatment.

I make ccTrack an ip_parameters. A static table describes the five switches. The detector's sigma, th_hi and th_lo follow after them, taking their names and values from canny_ at an offset of five. I don't write the switches directly. storeParam collects every current value, replaces the one being set and replays the whole dialogue in two replies: the switches first, then the detector's three values described by ip_canny_w0::params(). This keeps the dialogue as the single path for changes. It also matters because turning hasWindows on probably builds a fresh detector, which would otherwise lose the values. The buffer in storeParam is sized for exactly three detector values, so it depends on canny_ exposing three. For conflicts, a switch never conflicts. A detector index goes to ip_canny_w0::thresholdConflict with the detector's current th_hi and th_lo, so the rule lives in one place.

Tests should check that the count is eight and that the names, types and defaults come in order. Setting drawsContour by name should change the value read back. Setting th_lo above th_hi, or th_hi below th_lo, should be refused with a message and leave the values unchanged. Turning hasWindows on should keep sigma and both thresholds as they were.